When the show hits a failure while playing, for example an effect fails to initialize on "seteffect", the user sees an error box, but the app still exits with status 0 once the window closes. A failure reported to the user should make the exit status 1, the same as a failed start-up, so scripts and callers can tell a broken run from a good one.

Today DemoApp::run returns whatever exitHook returns, and startUp hands platform_.dialogs straight to the show builder. A failure during playback goes to the dialogs and nothing else, so run has no way to see it. Every message the show raises reports a failure, so I wrap the platform dialogs in a small forwarding Dialogs that sets a flag before passing the text on. I give that wrapper to build_ instead of the raw dialogs. Once exitHook has run, run returns 1 if the flag is set and exitHook's status otherwise. The alternative would be for each failing step to return an error code up through the frame loop, which touches far more code. Watching the channel that every failure already goes through keeps the change in one place.

The wrapper is built in the constructor from platform.dialogs, so it exists before startUp. Other files change alongside: SdlMessageBox now takes a const SdlScreen* and asks it for the window when it shows the box, instead of keeping a raw SDL_Window parent set through setParent. The test should make "seteffect a" fail on the first frame and then pin down three things: run() returns 1, exactly "Initializing effect failed." is shown, and close is still logged.